Importing a known_hosts file that was hashed with ssh-keygen -H, which is how HashKnownHosts writes it, does not pin the hosts we already keep in the vault. Hashed names hide the hostname, so the importer cannot tell what they stand for. Many users have hashed files by default. The import should match each hashed name against the vault's hosts and pin the ones that match. Entries that match nothing should be reported as skipped hashed names, not under the misleading "Every host in that file is already pinned." A later re-import should report that everything is already pinned.

Today the importer reads names in a known_hosts file as plain text. A hashed entry has no readable hostname, so it matches nothing. I probably need to check how the import currently handles them, but the user either gets nothing pinned or a message that doesn't explain why. The fix is to gather the candidate names the vault knows: each host item's hostname and port, plus each existing known-host pin's, de-duplicated by KnownHostPayload::keyFor. Each hashed entry is then tested against those candidates by hashing the candidate with the entry's salt. I prefer this to trying to reverse the hash or asking the user for hostnames. The vault already holds exactly the names ssh would look up for our connections, so the check is cheap and needs no new input.

Hashed names that match no vault host get their own count in KnownHostsLeftOut, counted once per distinct hash. They get their own line in knownHostsImportMessage, with singular and plural forms ("that matches" versus "that match"). That way the "already pinned" message only appears when nothing was pinned, nothing differed and nothing was skipped. Non-default ports matter: ssh-keyscan writes "[127.0.0.1]:port" before hashing, so the candidate string must be built the same way.

The test should scan the test sshd with ssh-keyscan for rsa, ecdsa and ed25519, hash the file with ssh-keygen -H, and assert that the plain address is gone. Importing into an empty vault should report "Skipped 3 hashed names that match no host in the vault." and pin nothing. After saving the fixture host, a re-import pins one host: hostname 127.0.0.1, the sshd's port, ssh-ed25519, with the server's fingerprint. Connecting then must not ask about the host key. A third import must say every host is already pinned and leave one pin.